Right now the KDL cross-checks in the test suite are optional. Every comparison against KDL is wrapped in a preprocessor condition, so a build that lacks KDL still passes. It just skips the forward-kinematics, Jacobian, quaternion, inverse-kinematics, gravity and rigid-body-dynamics comparisons without saying so. A green run therefore says nothing about whether we agree with the reference model. I want those checks to always compile and always run. KDL, along with Eigen for the SVD, should be treated as a hard requirement of the tests, so a missing oracle breaks the build instead of quietly weakening coverage.

Today this file, and the test oracle header and several sibling test files, put everything that touches KDL inside `#ifdef KXMC_HAVE_KDL`. That includes the KDL and Eigen includes and the `kdl_jacobian` helper. It also includes the whole `ForwardKinematicsAgreesWithKdlForEveryFamily` and `MountingsHoldArmAndPayloadAgainstTheirGravity` tests, plus fragments inside tests that run either way. In `RollPitchYawRoundTripAndGimbalLock`, the comparison of the rotation matrix and quaternion against `KDL::Rotation::RPY` sits under the guard. In `NewtonInverseFromANearbyReferenceReturnsTheJoints`, the SVD filter and the per-joint equality check sit under the guard too.

That last test shows the problem best. Without KDL, the `continue` on small singular values never happens and the joint comparison is skipped. Every sample that reaches the round-trip check then increments `same`. `EXPECT_GT(same, 400)` still holds, but now it only means that the inverse reached the pose. It no longer means the inverse returned the original joints, which is the claim the test's name makes. The guarded build passes with a weaker meaning. Nothing in the output tells a reader which meaning they got.

I could keep the guard and add a `GTEST_SKIP` or a warning in the `#else` branch. That would at least make the gap visible. But the oracle comparisons are the main evidence that the dynamics and kinematics are right, and a skip is easy to overlook in CI. The better fix is to make the dependency unconditional: drop every `KXMC_HAVE_KDL` guard and let a missing KDL or Eigen fail at compile time.

The edit applies the same treatment across all the files involved. In this file I remove the guards around the includes, `kdl_jacobian`, the full KDL-only tests, and the inline KDL blocks in the two mixed tests. The surrounding code stays as it is. The oracle header's `body`/`kdl_dynamics` block and the guarded tests in the family-block, MCG, selftest and force-torque files get the same change. The build configuration probably defines `KXMC_HAVE_KDL` only when KDL is found. That logic still needs a look: it should require KDL and Eigen for the test targets and stop treating the define as optional. Any leftover references to the macro elsewhere should go too.

One edge case is the order inside the inverse-kinematics loop. `ASSERT_EQ(inverse(...), 0)` and the pose check run before the singular-value filter, so near-singular samples still have to reach the pose. They are only excused from matching the joints. After the change that filter always applies, so the `same > 400` threshold now counts only well-conditioned samples. It needs to hold under that stricter reading.

No new test is needed. The point is that the existing KDL agreement tests always run. A build without KDL should fail to configure or compile instead of passing. The quaternion sign convention, with w ≥ 0 enforced by flipping `kq` when `kq[0] < 0`, and the 1e-14 and 1e-12 tolerances get exercised on every run instead of only on hosts that happen to have KDL.